Windows plug-ins that keep a window of their own open, such as a modeless palette or a timer, cannot do anything between the player's calls. When such a window calls back while no call is under way, the callback is silently dropped, so a palette button that should go to a card, or a timer that should show an alert, has no effect. The host should pass these callbacks to the player, which should carry them out on the card being shown at its next idle moment. This must also work when the callback arrives while the player is already calling the plug-in.

Today `hostCallback` returns at once when `calls_ == 0`, leaving the block untouched. A window procedure or timer dispatched while the host pumps messages between requests therefore never reaches the player. The comment gives the reason: the player is not listening then. It only reads callback frames while it waits for the answer to a call. So the gap is in the protocol, not a bug in one line. The player needs a way to receive a callback it did not ask for and to answer it on its own schedule.

I plan to add a second frame pair for this, an idle callback going out and an idle answer coming back, with the same payloads as CALLBACK and ANSWER. The idle callback says there was no call under way. On the player's side it can then be answered wherever the player happens to read it: in its own receive loop while it waits on some call, or at its idle tick. The player prepares the block with the card being shown and its host table. If no stack is open it declines, and the callback then does nothing. In the host, `hostCallback` keeps going when idle, sends the idle frame, and serves until the idle answer arrives.

The hard part is `receive`. In the idle loop, the reader thread is armed and the main thread sits in `pump()`. A timer callback fired from inside `pump()` now calls `serve`, which calls `receive` with `idle` false. The old code would then `readFrame` directly and race the armed reader. So when `idle` is false but `armed_` is set, I wait on `ready_` and take what the reader delivered. That disarms it. Back in the outer idle loop, the reader must be re-armed before the next wait. I also wait only if the reader is still armed, because a callback inside `pump()` may already have consumed the frame. Moving the arming inside the loop covers both cases.

The timing can also cross. The player may send a request just as the host sends an idle callback, and the host then serves that request. While waiting on the call, the player sees the idle callback and answers it. That idle answer can reach a `serve` loop that is waiting for something else, such as a nested ANSWER or QUIT. Dropping it or treating it as an unknown command would leave the window's callback waiting forever. So `serve` stores a stray idle answer in a single slot, and the `serve` further out that waits for the idle answer picks it up before reading again. One slot is enough, since each idle callback waits for its own answer before the host can produce another one.

Outside this file, the wire enum needs the two new frame types. The player's `receive` must answer idle callbacks inline, and its idle tick must drain any waiting ones. `answerCallback` needs a hook to prepare the block and to choose which answer type to send. The install code should provide that hook for the current card. The test plug-in's timer should do something visible, such as an alert, and should reset its tick count each time it starts.

Tests should cover four cases. After starting the timer (message 23) and letting the player idle, the ticks should arrive as alerts and be counted. A tick that lands while a call is under way should still be answered and should not corrupt that call's answer. With no stack open, the callback should be declined without hanging. The host should stay responsive afterwards, with later calls still returning their answers.